In the simulated arm, gripper initialisation (isInit) always opens the fingers to a hard-coded 0.08, ignoring the gripper device's "maxWidth" parameter. Initialisation should instead open to the configured maxWidth when one is set, so that the simulation matches the device it models.

In `CommandDevice`, the isInit branch sets `next.target` to a literal 0.08 with speed 0.05. The force-only grasp path already reads a device parameter through `GripperMinWidth`, which scans the gripper's params for "minWidth" and falls back to 0.0. The cause is that initialisation never consults the device params. Instead of adding a near-copy such as `GripperMaxWidth`, I generalise that helper into `GripperParameter(name, fallback)`. The minWidth caller passes 0.0 and the isInit caller passes 0.08, so behaviour is unchanged when neither parameter is set. Non-double values are skipped and the fallback is used, as before. The header declaration and its comment need updating to match.

In the gripper test I set "maxWidth" to 0.07, which differs from the default. I then send isInit, run for 2000 ms and check that the gripper settles at 0.07. That shows the parameter is read and not the old constant.